The test checking that each input file is opened once per run breaks when the binary is built with AddressSanitizer. LeakSanitizer does not work under strace's ptrace, so the traced run exits nonzero. The test should pass in sanitizer builds too.

The test EachInputFileIsOpenedOncePerRun runs MESACROP_BINARY under strace through std::system, with the openat and open calls written to a trace file. It then asserts that WEXITSTATUS is 0 before it reads and checks the trace. In an ASan build, LeakSanitizer's end-of-process leak check cannot run while the process is being ptraced, so it fails. That failure gives a nonzero exit status. The test then fails even though the open counts may be fine. I can't see the leak checker's message because stderr goes to /dev/null.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only for the traced command, as a prefix inside the same shell string. Both the traced child and strace inherit it, and in a non-sanitized build it has no effect. Other tests probably still keep leak detection, and that's worth confirming. Skipping the test under ASan would lose the open-count check, so I'd rather not. I'll add a short comment saying why leak checking is off, and keep the exit-status assertion as it is.